The movie frame queue gives no signal when it changes. A consumer that finds no ready frame, or a producer that finds no free slot, can only sleep and look again. That adds latency and wastes wake-ups. Waiters should be woken as soon as a frame is published or a slot is freed, and also when the queue is reset.

Today ACMovieList moves frames between the producer slot, the ready list and the free list, and nothing tells a waiter. AcquireFrame publishes the pending producerSlot_ onto the ready tail. PopFrame returns the previous consumerSlot_ to freeHead_. ResetFrames rebuilds the free list. The other fixed queues (sound buffer, DTS list, media and AMF lists) now raise data and space wake-ups through the shared auto-reset signals class. I probably want ACMovieList to derive from it as well, and its header still needs a check for that.

I signal data right after the producer slot is published and cleared. I signal space right after the consumer slot goes back to the free list, and at the end of ResetFrames. Putting these calls inside the existing branches means a call that publishes or frees nothing sets no event. Because the events are auto-reset, a set that lands between a failed look and the wait is kept. A wake-up can still be spurious, so callers must look again. A test should check that a consumer waiting for data wakes on publish, and that a producer waiting for space wakes on pop and on reset.